As the project moves to Qt 6, the CI-status colouring in the git panel may start following HTTP redirects, because Qt 6 follows them by default while Qt 5 does not. Branch colours must come only from the page actually requested, under either Qt, so that a redirected reply never colours a branch.

Today the test gives the enterprise repository two branches, 11.0 and master. There is no page for the enterprise slugs, so every request gets a 404 reply. The test expects two requests and no background on either branch. That never exercises a redirect. Under Qt 5 the network access manager does not follow redirects, but Qt 6 follows them by default. A folder address that the server sends on to its index would then be read and would colour the branches. The panel's fetching code probably needs an explicit manual or no-follow redirect policy on its requests, so that it behaves the same under both Qt versions. Relying on the library default is not enough.

To pin this down, I write a real index.html for the version slug, CiStatus::slug("enterprise", true). It holds success rows for 11.0 and master, so a followed redirect would visibly colour them. I add a feature branch, which has no page and still gets a 404. The test then waits for three requests, waits a little longer, and checks that exactly three were made, so no extra fetch slips through. It also checks that none of the three branches has a background. The other test files need small Qt 6 adjustments too, such as reading the label's pixmap through its property and discarding the translator load result.